In the oscilloscope dialog, the window switch list sits off to the right at a fixed place. When macro recording or item configuration brings it into view, it lands where nothing makes room for it. The top row's switches and the statistics line also stay put when the window is narrower than the 400-pixel layout, so they crowd or clip. In the left column, numbers such as "100.0 %" overflow their fields, and the centring button's marks do not fit. I want the list shown below the drawing area, which gives up room for it. The top row should adapt to narrow windows, and the column's text should fit.

Today the WindowSwitch_OsciDialog item is laid out at 396,295, 120 wide, which is right of and below the 400×289 layout. ResizeItems_OsciFill treats it as one of the items moved horizontally. If it is mirrored out of view (ConfigMode_ModDialogTools is 0 and its left is negative), the function first brings it back with MoveHideIcon_DialogUt, repositions everything from Freeze_OsciDialog_Item through LastItem_OsciDialog by dx, and hides it again. Nothing ever reserves space for it. When it is shown, it simply sits in that corner, and vertical resizing never moves it.

I want the list at the bottom left, at x 4, one list height plus a little (14) above the layout bottom, with the shared SwitchListWidth_DialogUt width. The drawing area then gives up those 14 pixels while the list is visible. In FillDialog_OsciFill I check whether we are configuring (modes 1 or 3). If we are not, the list is mirrored out of view right away. If we are, the Window_OsciDialog frame's bottom is pulled up by the list room. A separate function that shows or hides the list flips the mirroring and adjusts the drawing area bottom the other way. It returns early when the list is already in the requested state, judged by whether its left edge is non-negative, so calling it twice never eats the room twice. Callers in recording and configuration code still need a look to make sure they use it.

In the resize path, the list now follows dy and never dx. It moves with the drawing area's bottom whether it is hidden or not, so the old unhide–move–rehide dance goes away. The horizontal loop stops just before WindowSwitch_OsciDialog. That relies on the list being the last item, which is worth confirming against the enum. Narrow windows need a separate rule. The shrink is the change in how far below 400 the window is: max(0, 400 − new) − max(0, 400 − old). Measure, Scan and Cursors move left by it, and the statistics line's right edge pulls in by the same amount. Working from this difference makes growing back past 400 undo exactly what shrinking did, and widths above 400 contribute nothing. I need to check how RepositionItem_ModDialogUt treats those top-row items under dx. They are probably left-anchored, so the extra shift should not double up.

The font fixes sit in the same fill routine. The numeric fields DFilter, YScale, YOffset, Xmin and Xmax join the labels in dropping a point and getting textH = 1. Page stays centred, as before. The two overlay switches drop a point too. YCenter drops two points and is condensed, so its two marks fit in 16 pixels. Each reduction is guarded so it never goes below 1 (or below 1 after the two-point cut).

The alternatives the code suggests are weaker. I could have kept the old right-side position and carved room there, but that fights the horizontal reflow and the statistics line. Keeping the mirrored-list special case in the resize path also couples hiding to the dx logic for no gain.

A test should pin down several things. With configuration off after fill, the list is out of view and the drawing area keeps its full height. Showing it pulls the bottom up by 14, and showing it again changes nothing. Hiding it restores the bottom. A vertical resize keeps the list just below the drawing area in both states. Narrowing from 400 to, say, 350 moves the three switches left by 50 and trims the statistics right edge by 50, and widening back restores them. Widths above 400 leave them alone.